When a folder job in batch mode meets a file system that has failed under it (an I/O error, a read-only file system, no space or quota left) while opening a file, it records that one file as failed and moves on. Every later file then fails the same way. A failed write already stops the job. The job should stop just as promptly when the failure comes at the lock or the metadata read, and it should name the path and the reason.

Today Open calls OpenForWriting and keeps the lock's error text. If that succeeds it calls ReadMetadata. On any failure it builds the reason, closes the image and returns nullptr. Only the save path throws WriteStopsJob, so an open that fails because the file system is gone looks like a problem with that one file. The old FailsEveryLaterFile also called an EIO at Lock or Access the file's own, but a shut-down file system returns EIO at every step. So I am sharing one predicate, SafeReplace::FileSystemGone (EIO, EROFS, ENOSPC, EDQUOT), between the save path and here.

On failure I keep the same reason text, preferring the lock's text, and close the image. If FileSystemGone matches the HRESULT, I throw WriteStopsJob with IDS_ERROR and "path: reason". A missing file (ENOENT) still returns nullptr and the job goes on. A real failing file system is hard to get in a batch test, so I am adding a hook, ZANDREL_FAIL_OPEN via BatchInterrupt::NamedInHook. After a successful lock it closes the image and sets EIO. Tests should pin down that the hooked path stops the job and that a missing file does not. The interface comment needs the same update.